When `pagehost describe` fails, the message often doesn't say which document it is about. It may say only "the description holds no PDF" or "the preview of page 2 is not Base64", and a failure to open the document or to parse its stored description comes through without the file's name. The "holds no description" and "holds no PDF" messages also don't tell the user how to get a description or a PDF stored. Every failure should lead with the document or file it concerns, and where useful it should say what would fix it.

Right now `Describe` opens the document directly through `DocumentService::Open`. It reads the stored description from the XMP and summarises it with `SummariseDescription`, and both of those steps can throw. Whatever they throw reaches the command runner's catch block and is printed as-is. `WritePreviews` and `WritePdf` throw plain `std::runtime_error`s whose text names no document, because neither function knows which document it is working on. So the user gets "the description holds no PDF" and has to guess which argument it refers to. The "holds no description" case does name `args.doc`, but it gives no hint about how to get a description stored.

The other commands are being moved to a shared `NamingFile` helper from `app/Failures.h`. Save and FrontDocument wrap their open and save calls in it so that a failure is prefixed with the file concerned. I'll use it here too, around `documents.Open` (with an explicit `OpenDocument&` return type so the lambda returns a reference rather than a copy) and around `SummariseDescription`. Parse faults are faults of the stored description, so they should carry the document's name.

The faults I throw myself are a different case. I could wrap the payload writers in `NamingFile` as well, but that would prefix failures from `writeFileAtomically` and from creating the previews folder with the document name, when the real culprit there is the output path. The rule I want is this: faults of the stored description name the document, and faults of writing name the file being written. So I'll pass `doc` into `WritePreviews` and `WritePdf` and prefix only the description faults (bad Base64, no PDF, empty PDF) by hand. The create-directories failure already names `dir`. These become `HostError` rather than `runtime_error`, matching the plug-in loader and probably what `ReportFailure` treats as a user-facing fault. I still need to check how `ReportFailure` handles each exception type, and whether `writeFileAtomically`'s errors name their path. The no-PDF message gets a hint: a save stores a PDF when the PDF option is on, via `pagehost dialog --set generate-pdf=on --ok`. The no-description message gets one too: a save with a Pagelume plug-in loaded stores one.

Some edge cases need care. The `--xml` dump stays before the parse, so a damaged description can still be written out even when the summary then fails with a named error. The order of `Close` and the early return stays as it is. If `NamingFile` wraps an exception that already names the file, the name might appear twice. Whether it avoids that still needs a look in Failures.h.

Tests should check four things. Describing a document with no description prints the name followed by the hint. Asking for `--pdf` when none is stored names the document and gives the dialog hint. A corrupt preview reports the document and the page number. An unopenable path is reported with that path first. There should also be a check that a failure writing the PDF to an unwritable location mentions the output file and not the document.